The main screen re-counts every call on the server whenever any of its five lists changes at all: moving to another record or typing a single key in a field. Label6 and Label9 show these counts. On a large call table this makes scrolling and typing lag. The counts can only change when a list gets a new result or a row is stored or deleted, so they should be recounted only then, while the phone number display still follows the current call at once. Separately, the order filter on the details list never matches its Turkish options ("BEKLEYEN SİPARİŞLER" and the others). Choosing one should filter the list.

Today `bagla` connects `dataChanged` of each of the five datasets (gelencagriquery, musteriquery, siparislerquery, subelerquery, siparisdetayquery) to a lambda. If the dataset is open, the lambda runs `DataSource1DataChange` through `guarded`. That function sets Label6 and Label9 from `istatistik(1)` and `istatistik(2)`, which are counted by the server, and then puts the current call's `telefon` into RzLEDDisplay1. `dataChanged` fires on a record move and on an edited field, so each arrow key or keystroke costs two server counts. `gelencagrirefresh` also sets both labels again right after `q.open()`.

The counts depend only on which calls exist. What can change them is a reset (open or reload), an inserted row, a removed row, or a state change such as posting or cancelling. So I will keep a member flag meaning "counters are stale". It starts true. Those four signals set it, and the code that writes both labels clears it. The `dataChanged` handler does the full update when the flag is set. Otherwise it only refreshes the LED display. To make that possible I will split `DataSource1DataChange` into a counter part and a display part, and declare both in the header.

I considered comparing row counts or throttling with a timer. A timer still counts on every burst of typing, and row counts miss a deleted-then-inserted pair. Reacting to the signals that really mean "the set of rows changed" is both cheaper and exact.

Some edge cases need care. In `gelencagrirefresh`, opening the query probably already triggers a reset followed by a data change, which counts and clears the flag. Counting again right after would be a wasted pair of queries, so I count there only if the flag is still set. That happens when the count inside `guarded` failed. The light path in the handler stays outside `guarded`, since it only reads a field from an open dataset. With an empty or closed call list the display keeps its old text, as before. A closed dataset still returns early.

The filter bug is separate. `filtre` is compared with `QLatin1String` literals that contain İ, Ş, Ü, and İ and Ş are not Latin-1. The source bytes are read as Latin-1, so the comparison with the combo text never matches and no filter condition is added. Comparing with `QStringLiteral` fixes it.

Tests should pin down several things. Moving through the call list or editing a field must not run `istatistik` but must still update RzLEDDisplay1. An insert, delete, post or reload must update both labels. After a refresh the counts must be computed once, not twice. Each of the four combo texts in `XiButton4Click` must add its own condition to the query.